The slow-block benchmark reports how many slow blocks overlapped a hop run by the hop worker, but that count can't be judged on its own. Without knowing how often any block overlaps a worker hop, we can't tell whether hops cause slow blocks or just happen to coincide with them. Please also report the baseline: the share of all measured blocks during which the worker ran a hop.

BM_SlowBlocks already walks the measured blocks, starting at index `from`, and for the slow ones counts those that overlap a hop where `hop.byWorker` is set (slow_hop_overlap), and of those, the ones on the block's processor. That gives a numerator with no denominator. If the worker is busy during, say, half of all blocks, a high slow_hop_overlap means little. What's missing is the chance that any block meets a worker hop by accident, computed over the same measured range.

I'll count, for every block from `from` to `blocks.size()`, whether any worker hop intersects it. I'll use the same open-interval test the slow-block overlap uses, start before the block's end and end after its start, so the two figures are directly comparable. Then I'll divide by the number of measured blocks. A plain std::any_of over `hops` per block is quadratic, but block and hop counts in one run are modest, and it keeps the logic obviously parallel to the slow-block version. Sorting and sweeping would be faster but harder to check. The computation goes after the early return on empty `fractions`, so it only runs when there are results at all.

The ratio has to guard against `blocks.size()` not exceeding `from`, which would otherwise divide by zero or underflow the unsigned subtraction. In that case I report 0.0. The header comment listing the counters needs a line for hop_overlap_share. A check should confirm the share lies in [0, 1] and counts a block touched by several hops only once.